The exception every part of itemlookup throws to say "this run cannot go on" lives under the command-line code, and its name ties it to commands. Batch splitting, batch input, module loading, output writing, statement errors, the check findings and the benchmark helpers all have to reach into the command layer just to report a failure. That dependency points the wrong way, and it makes code below the command layer look as if it belongs to it. The failure type should sit in a neutral shared place with a name that fits every caller. Every message the user sees and every exit path should stay exactly as it is now.

Today the option parsing in this file throws `CommandError` for each bad input: a `--kind` longer than `LOOKUP_DATABASE_KIND_WIDTH`, an empty path option, an `--encoding` other than utf8 or latin1, a number that is out of range, an option given twice, an unknown option, an option with no value after it, and the `--connect`/`--dsn`/`--demo-db` clashes. `main` catches `CommandError` and sends its `what()` to `report`. Any other `std::exception` gets the "unexpected failure: " prefix. So this type is the line between a refusal we expected and a real bug.

The type itself works. The trouble is where it lives and what it is called. `StatementError` in the connection code derives from it. `split_batch_line`, `BatchInput`, `LoadedModule`, the output flush in the platform streams code, `check_lookup`, `check_session_setting` and the benchmark's `script_statements` all throw it or catch it. All of them include `command/command_error.hpp`. That means the lowest layers depend on the command directory just to say "cannot run". I want the type in a shared `errors_and_text` area, next to the printable-text helpers the batch runner already needs. I also want a name that describes the situation, so it reads naturally in code that has nothing to do with commands.

One option is to keep `command/command_error.hpp` as a forwarding header with a type alias, so callers could move over slowly. I don't want that. The old header would stay as the thing people reach for, and the layering problem would never go away. The set of users is finite and inside this project, so renaming everything in one sweep is cleaner. Afterwards a grep for the old name should come back empty. One more spot still needs a look: anything that catches `std::runtime_error` or a base class by name, in case the hierarchy differs from what I expect.

The behaviour has to stay the same, and I want to be precise about what that means. Every message string stays byte for byte as it is. That includes the quoting, the "(try 'itemlookup help')" hint, and the "bytes long; the field holds" wording. The new name is shorter, so some wrapped `throw` lines will reflow, but only the formatting changes. `StatementError` keeps deriving from the failure type, so the single catch in `main` still handles statement failures before the generic `std::exception` branch. The catches in `check_lookup` and `check_session_setting` still turn these errors into findings and do not abort.

Every file that names the old type needs updating: headers, the implementations, `main`, the check code, the bench helpers and the tests. I'll also keep the include blocks sorted where the new header path sorts differently from the old one. The batch runner gets its text-formatting include from the same new area, so its includes need adjusting in the same pass. The build is the first check, because a missed file will simply fail to compile.

For tests, the batch-line tests that expect a refusal on malformed quoting (an unterminated quote, or text after a closing quote) should expect the new type. Parser tests should pin the exact message texts for each refusal, so a reflowed line cannot quietly change a word. A test that a `StatementError` is still caught as the base failure type would keep `main`'s reporting path honest.